When the encoding scheme has no lead bytes, the comparison engine still scans both inputs for broken multibyte sequences. No such sequence can exist without a lead byte, so this work is wasted. It should be skipped in that case, and results must not change.

Right now, after FindStretches succeeds, broken_ is set by running HasBrokenSequenceInside over a_ and b_ whatever the scheme is. A broken sequence, though, is a lead byte that is cut off or left unfinished. When lead_bytes_ is false, the next line already skips MapUnits. The same test fits for broken_. I'll guard the two calls with lead_bytes_, keeping the || so b_ is still scanned only if a_ is clean, and add a comment saying why. I could push the check down into HasBrokenSequenceInside itself. But it takes the scheme, not lead_bytes_, and the caller already has the flag, so guarding at the call site is simpler.

The risk is a single-byte scheme where HasBrokenSequenceInside would return true today. In that case the guard changes behaviour and skips the broken-sequence fallback. I need to check that function to confirm it can only report true when there are lead bytes. A test should compare the output on single-byte inputs before and after. It should also confirm that multibyte inputs with a truncated lead byte still take the broken path.